GetProps is slower than it needs to be when many properties are requested. Each returned value is built apart and then copied into the result vector, so the processor stalls on data it has just written, once per value. Values should be filled where they are stored, with the results GetProps returns staying exactly the same.

Today the static factories `OutValue::Error` and `OutValue::Of` each build a local `OutValue` and return it. In `GetPropsOf`, `ValueToHandOut` returns that value, and `push_back` copies it into `values`. The copy reads the `tag`, `data` and `error` halves straight after they were written, which probably defeats store forwarding on every element. I will add member setters that write straight into an existing `OutValue`. I will keep `Error` and `Of` as thin wrappers over them so other callers do not change. `ValueToHandOut` will take an `OutValue&`. `GetPropsOf` will size the vector to `tagCount` up front and fill `values[i]` in place. The `PropertyBag::IndexValues` slot gets the same treatment through `emplace_back`.

Because the setters write into an object that already exists, each must set every field itself. The error path therefore clears `data` to an empty view, and the value path sets `error` to `S_OK`. That way nothing left over from a default or earlier state leaks through. The string conversion into `converted` stays as it is.

A test should pin down that the output of `GetProps` does not change:
- A missing property gets a `PT_ERROR` tag and `MAPI_E_NOT_FOUND`.
- Converted strings point into storage that is still alive.
- The `missing` flag is still set whenever any value carries an error.